checkPrintRanges currently accepts a page block that ends too close to the bottom of the sheet. Each printed page is copied below the one before, so such a block leaves no space for the next page's copy. The check should reject these ranges up front, and its documented rules should say so.

Today checkPrintRanges, as its header comment describes, requires each column to be A-Z and each row to be 1..1048576. It also requires that a range's first row or column not follow its last, that no range and no page block (the output rows down to the footer's last row) span more than 200 rows, and that the footer begin below the output rows. Nothing stops a page block from sitting so low that its copy, the next page, would run past the sheet's last row. That failure would probably surface only mid-print. So I am adding the rule that a page block must leave room below it for one more copy of itself before the last row, and I am documenting it next to the other page-block limits.

The implementation probably compares the footer's last row plus the block height against 1048576, with placeholder substitution applied first, as the other rules do. I still need to confirm exactly where the copy is placed. A test should pin the boundary: a block whose copy ends exactly on the last row passes, and a block one row lower fails.